The extra verifier slot only goes to an address that has used almost nothing, under a second. A player who has used a little more can still sit behind several heavy users' costly verifications. Any address should get the extra slot when every running verification belongs to an address that has used much more than it, so rounds are not stuck.

Today MayRun grants the extra slot only when it is unused, the caller's own usage `mine` is below `light_seconds`, and AllRunningHeavy finds every running address at or above `light_seconds`. Because of that absolute cutoff, an address with moderate usage never qualifies. That holds even when the slots are held by addresses that have used many times more. What matters is relative usage, so I want to compare each running address against `mine`.

I am replacing the check with AllRunningHeavier(pool, mine, now). It requires each running address's UsedNow to be at least `light_seconds` and at least twice `mine`. I keep the `light_seconds` floor so that light users who happen to fill the slots don't hand the extra slot around among themselves. The factor of two adds some margin, so two addresses with similar usage can't claim the extra slot. The separate `mine < light_seconds` test in MayRun goes, because the ratio now covers it. When `mine` is zero, the floor alone decides, as before.

The struct's header comment and the `light_seconds` comment need to match the new rule. A test should pin three cases: an address at about 5 seconds gets the extra slot while every running address is at 10 or more. It does not get it when one running address is at 9. And the extra slot still stays single-use.